When an input log cannot be opened during replay, a timer tick that arrives while the "Cannot open input file" message is still up keeps reading and reports a spurious "End of file." too. Input should already be stopped by the time that message appears, so only the one error is shown.

Right now, when OpenInputLog fails, it sets InputFileNumber to -1, shows the "Cannot open input file" message, and only then clears InputRunning just before OpenSettingsDialog. ShowMessage probably yields while it is up. So a Timer1Tick can run in that window, find InputRunning still set, try to read from the log that failed to open, and report "End of file." on top of the real error. The fix is to clear InputRunning before ShowMessage. That also still meets the older rule that the Settings dialog offers another log only while input is stopped, so a single early assignment covers both needs. Adding a separate guard inside the tick would be redundant.

For the test, the fake UI needs a hook that runs while the message is up. In the replay test, that hook fires a tick. The test then checks that exactly one message was added and that it is the open error. It also keeps checking that InputRunning is FlagClear at the dialog, that the settings were opened once, and that Timer1 is at 0.